The parameter file reader does not hold a file of blank lines to the line bound that applies to its other inputs. A parameters file whose title line or zone rows are followed by a huge run of empty lines, for instance 20 MB of line ends, should be refused once it passes the bound. The refusal should give the usual "goes on beyond line" message and end the program before any parameter is loaded, any output is written or an error log is made. A few trailing blank lines must still be accepted, so ordinary files keep loading.

The zones-for-cells reader is getting a per-file line bound. Its reads stop at the first line past the bound and refuse the file at that line. The parameter file probably has a gap here. Blank lines after the title, or after the zone rows, are probably skipped without being counted, so a file made mostly of line ends is read to the end no matter how long it is. The rule I want is that every line read counts toward talven::INPUT_LINE_BOUND, blank or not, so such a file stops at the bound. I still need to check how the parameter reader walks its lines before I change it.

I would rather keep the bound in the shared reader from control/free_reader.hpp than add a blank-line cap only to the parameter code. The zones-for-cells reader already sets its bound on the shared reader and asks it whether a read failed because of that bound. Keeping the parameter file on the same mechanism gives one counting rule and one refusal wording. That wording is FILE_HEAD, then " the file goes on beyond line <bound>, more lines than the program reads from one input", then TERMINATED. The refusal must come before anything is stored: no " loading parameters" line, no output/parameters.txt, no errorfile.log, and exit status 1.

Edge cases follow from where the blank lines sit. The fixture file has 7 lines: the title, the names and 5 zone rows. A title followed by INPUT_LINE_BOUND blank lines makes the file one line longer than the bound, so it must be refused even though the names line never arrives. The full text followed by bound − 7 + 1 blank lines also ends exactly one line past the bound, which checks the count at the boundary and not just far beyond it. Three trailing blank lines must still load with no "ERROR in parameter file" message and nothing about "goes on beyond line" on stderr.

The new test in ParameterFileRefusals runs these three cases against copies of basin_small. For each refused case it checks that the refusal follows the "read parameters" banner, that no loading happens, and that no files appear. For the accepted case it checks a clean load. Each copy is removed afterwards, and the test includes control/free_reader.hpp so the bound comes from the constant rather than a copied number.